The light-settings test in the assignment-table suite is hard to read. It mixes several behaviours, with comments scattered through the body, and it checks the fully excluded "off" light in a separate tail after the hair-assignment warnings. It also spends lines on value round-trips that say little about light bookkeeping. I want this one test to state its rules up front: one kind of settings per light, the table keeps its own copy, shadow-light lists skip lights a pass excludes, and a doubly excluded light counts as defined. It should check the "off" case next to the other lights, in the same scenario.

Today LightSettingsAndShadowLightLists builds three lights: key gets shadow-map params with a projector path and a darkness of 0.25, and fill and rim get autoshade params with a self-shade of 0.75. rim is excluded from the shadow-map render. The test then checks that the projector string was copied and that darkness and self-shade read back. It runs a batch of cross-kind queries on the three lights plus a has_light_params probe of a never-touched "stranger" name, counts shadow lights per pass and lists them, and checks the light-versus-hair warnings. Only after all that does it create "off", exclude it from both renders, and check has_light_params flips from 0 to 1. The explanatory comments sit at scattered points in the body.

The darkness and self-shade round-trips only repeat what the projector copy check already shows, that the stored struct comes back. They are not about light bookkeeping, so I drop them and keep the projector check, which is the one that proves the table holds its own copy. I set all three lights in a single ASSERT_TRUE and mutate the caller's projector buffer right after. The getter must still return "slides/gobo.rla".

The bigger change is folding "off" into the main scenario instead of "stranger". I create it with the other names and exclude it from the shadow-map render alongside rim. In the batched vector, has_light_params(off) must still be 0, because exclusion from one pass alone does not make a name a light. Right after the batch I exclude it from the hair render and expect 1. This keeps the both-excluded rule and the one-pass-is-not-enough rule, but puts them next to the other light checks. It costs the test the "completely unknown name" probe. But off before its second exclusion behaves like an unknown name for has_light_params, so I think that is acceptable.

There is an edge this arrangement newly pins down. off is excluded from the shadow-map pass, and then from both, before the shadow-light counts are taken. Those counts must stay at 2 for pass 1 and 3 for pass 0, encoded as 23, and the list for pass 1 must still be key then fill. So a name that is only excluded, with no settings, must not show up in either per-pass count or list, even after has_light_params reports it as defined. If the implementation counted every name with an exclusion flag, this would now fail, which is the point.

I also drop the separate ga struct and pass a to get_autoshade_params(key, &a), which is expected to return 0. Later a is fed to set_autoshade_params(key, a) to switch key's kind. That relies on the getter leaving the output untouched when it fails. I still need to look at the getter to confirm it doesn't write on failure; if it does, the later set still uses a struct that is probably valid, but I'd rather know.

The header comment replaces the inline ones and lists the four rules: a light has one kind of settings, which is a copy of its own; shadow-light lists leave out excluded lights; a doubly excluded light counts as having settings; and a model with hair cannot be a light. The warning-text expectation and the rest of the hair-versus-light part stay as they are. No other file needs to change for this, since it only touches the test.